The path checks that say whether anything stands at a name, whether it is a plain file, and whether it leads to a regular file live in the file-writing header. Picture reading elsewhere needs them too. They should sit in their own shared place under imaging so any reader can use them without pulling in the writer.

Today the header that declares the careful file writer, with its IfExists choice of Refuse or Replace, also declares pathTaken, isPlainFile and leadsToRegularFile, and it includes "status.h" by a bare name. Picture reading is probably moving into an imaging-level routine that the skin code will call in place of its own readPicture body. That routine will likely want leadsToRegularFile before opening a path, so that it cannot block on a pipe. Making it include the writer header only for these checks would tie reading to writing.

So I move the three declarations, with their comments, into a header of their own under imaging. The writer header includes that header so its current users keep compiling. I also spell both includes with the imaging/ prefix, matching the other includes in the project. The definitions probably move to a matching source file, and the build list needs the new file. A test should pin down that a dangling link counts as taken but is not a plain file, and that a link to a regular file leads to one.